The test sources, and the code around them, do not follow one consistent layout. Many `if` and `for` bodies sit on the same line as their condition, trailing comments are preceded by two spaces in some places and one in others, and a few lines run past the width the rest of the code keeps to. Reading and reviewing these files is harder than it needs to be, and every small edit brings formatting noise into review. The goal is for all of these files to match the project's single formatting style, with no change in behaviour.

In this sound-level test file, most helpers put short control flow on one line. `decode` returns early with `if (!f) return d;`. `loudness` picks `repeats` with an `if` / `else if` pair, each on one line. The FFT's bit-reversal loop and the `Spectrum` constructor and `centroid` keep their loop bodies on the same line as the loop. The tests do the same with `if (s.loop) continue;` and `if (s.role != Event) continue;`. Trailing comments such as the one on `power` and the `bright` and `samples` fields have two spaces before the `//`. The `kSounds` table is column-aligned, but its column widths no longer match what the formatter produces.

The cause is drift. The code does not match the style the rest of the project now follows: bodies of `if` and loops on their own line, one space before a trailing comment, and long expressions wrapped. The other files I'm touching show the same pattern. They have one-line `if`/return guards, a `switch` whose cases keep `a = ...; break;` on one line, and a few expressions too wide for the line, such as `readLittleEndian`, the `pieces` array and `parseRect`. So this is not a problem in one file.

I want to run the formatter over these files rather than fix the spots by hand. Hand edits would miss cases and would drift again on the next change. Formatter output is repeatable, so anyone can reproduce it and later edits stay clean. I also want the change to be formatting only. That means no renaming, no tidying of the comma expression in `centroid`'s loop body, and no other change that would make the review mean more than whitespace. Short one-line functions that still fit, such as `dbfs` and `midi`, can stay on one line. `parseRect` gets split only because it is too long.

A few edge cases need care. The `if (loop) ... else if (...)` chain in `loudness` must keep its pairing when it splits into multiple lines. Without braces, each statement still binds to its own condition, so the meaning does not change. `ASSERT_FALSE` inside a brace-less `for` still works, because gtest's assertion macros expand to a single statement. The comma expression `weighted += ..., total += ...` stays one statement, so both updates still run on each pass through the loop. The realigned `kSounds` rows must keep the same entries in the same order, with only the spacing changed. In the test that reads the saved preferences, the trailing comments realign, and none of the offsets or values beside them change.

Other files have to change with this one. The sprite-sheet test, the audio-generation code with its `Mix` and `waveTable`, and the gameplay test all need the same formatting. If the style settings live in a config file, that file probably needs a look too, so that the settings producing this layout are the ones checked in. That keeps the next formatter run from undoing this work.

No new test is needed, since nothing changes what the code does. The existing sound, sheet and gameplay tests should pass unchanged, which confirms the reformat kept their meaning. What should be pinned down is that running the formatter a second time over these files changes nothing. A formatter check in the build or in review would keep the layout from drifting again.